The `--mux` option of kelvor-cli takes only bare codes 0, 1 and 4. Users cannot guess these and mix them up. It should also accept readable names: `bezposrednio` (or `bezpośrednio`), `mux4` and `mux8`. The old codes must keep working for existing scripts. A wrong value should give an error that lists both the names and the codes.

The `--help` output runs past an 80-column terminal, because long option descriptions are printed on one line. It should wrap cleanly.

`--show-folder` on its own should simply print the working folder, with no report kind needed.

Today the `--mux` entry in the options table hands its value to `takeListed` against `kMultiplexerTypes`. Only the numeric codes get through, and the help describes them as "0|1|4". I want names a person can remember. I keep the codes because existing scripts and saved settings use them. A small constexpr table of word/code pairs is enough for this, so I don't need a map or a separate enum. It holds both spellings of "bezpośrednio", since users may type either, plus `mux4` and `mux8`.

The new parser first looks the value up in that table. If there is no match, it falls back to `takeListed`, so whatever codes `kMultiplexerTypes` allows are still accepted. I pass `takeListed` an empty description and replace its error with my own message, because its generated text would list only the codes. The `--channel` help mentions "--mux 1", so it has to say "mux4" instead.

The help layout pads each option's left part by UTF-8 characters, since placeholders such as ŚCIEŻKA are Polish. When the left part is shorter than 25 characters, the description starts at column 26. Otherwise it gets a single space. Either way the description is printed as one unbroken line, and several are well past 80 columns. Rewording each string by hand would break again the next time someone edits a description.

Instead I put the widths in two constants, `kHelpWidth` 80 and `kHelpColumn` 26. Each description is wrapped with `wrapToWidth` to the width between them, counting characters rather than bytes. Continuation lines are indented to the column. If the left part already reaches column 26, it goes on its own line and the description starts below it. At 25 characters the padding is still one space, exactly as before. An empty description still yields one line, because `wrapToWidth` returns a single empty string for it. The fixed paragraphs at the end of the help, the cache note in particular, I reflow by hand so that no line goes past 80 columns.

For `--show-folder`, `parseCommandLine` only accepts an empty word list together with `forgetCache` or `detect`. I add `showFolder` to that condition, but only without `--all`, because `--all` still needs a report kind. The range kind is then 0, which the runner can take to mean "print the folder to standard output and stop" rather than as a debug line on stderr. The help gets a usage line for this, and the option's description says that without a report kind it prints only the folder. The `--save` description also now says that the target folder is checked before connecting to the register, which matches the early check the runner is getting.

Tests should pin down the following:
- `--mux mux4` gives 1, `mux8` gives 4, and both `bezposrednio` and `bezpośrednio` give 0.
- Plain "1" and "4" still parse.
- Something like "mux5" fails with the new message.
- `--show-folder` alone parses with kind 0, while `--all --show-folder` without a kind is still rejected.
- No line of `helpText()` is longer than 80 UTF-8 characters.
- Every option's description starts at column 26.